Probing a peer (proposing the storage contexts one at a time, or asking a printer for its status over an N-GET) can hang for minutes when the address never answers. Connecting simply waits for the operating system's own connect time-out. A probe should give up after about ten seconds and report the failure as a time-out. A refused connection must still be reported as refused. The exported services should keep the platform's waiting time. A connection made this way must behave exactly like any other one afterwards.

Today `TcpSocket::OpenAddress` calls a plain blocking `::connect` and stores `errno` in `lastError_` on failure. Nothing limits how long it waits, so an address that drops the SYN leaves the caller stuck until the kernel gives up. For the probe paths, `ProposeEach` and `GetPrinterStatus`, that is far too long. I want an optional per-socket connect time-out that is empty by default, so every existing caller keeps the current path unchanged. The probes then set it to a ten-second constant kept next to the probe declarations.

To bound the wait I switch the handle to non-blocking, call `connect`, and on `EINPROGRESS` poll for `POLLOUT` until a deadline. After that, `SO_ERROR` gives the real outcome, so a refusal still comes back as `ECONNREFUSED`. A poll that returns 0 becomes `ETIMEDOUT`. Another route is `SO_SNDTIMEO`, which some kernels apply to connect. But that behaviour is not portable and it would also change how sends time out, so I avoid it. The poll loop retries on `EINTR` and recomputes what is left of the deadline each time. The remainder is clamped at zero so a late wake-up never passes a negative timeout to `poll`.

The edge cases are as follows. If `fcntl` fails before connecting, I return that error. An immediate success from `connect`, which loopback can give, skips the wait. On success I must restore the original flags, because the rest of the class, including the receive wait and cancel handling, probably assumes a blocking handle. On failure the caller closes the handle anyway, so restoring the flags does not matter there. `OpenAddress` now checks `lastError_` instead of `rc`, so both paths share the close-and-return-false branch. I need `<fcntl.h>`. `poll` is probably already included for the receive wait, but that needs a look.

The header gets the setter and an optional member, and the `Open` comment should say that without a time-out the platform's wait applies. A test should pin down two things with the time-out set. First, connecting to a closed port still reports `ECONNREFUSED` and not a time-out. Second, a successful connection to a listener hands back a handle without `O_NONBLOCK`.